The engine always searches on a single thread. YXSHOWINFO reports MAX_THREAD_NUM 1, and the analysis boards' INFO THREAD_NUM is accepted but ignored. On multi-core machines this leaves most of the hardware idle during a move decision. The engine should honour THREAD_NUM and use up to as many threads as the machine has. It should advertise that hardware limit in YXSHOWINFO so managers and analysis boards can offer a sensible thread count.

Right now on_yxshowinfo prints a hard-coded "MESSAGE INFO MAX_THREAD_NUM 1". THREAD_NUM is in NUMERIC_KEYS, so its value is parsed, but on_info has no branch for it. The comment above NUMERIC_KEYS even says thread_num has no effect because play uses one thread. The search side now gets a helper pool in the thread module, declared in search/thread.h. The protocol layer only needs to connect to it. YXSHOWINFO should print max_search_threads() instead of the constant. A THREAD_NUM branch in on_info should call set_search_threads(number).

I leave the clamping to set_search_threads, which limits the count to 1..max_search_threads(). That keeps a zero, negative or huge value from the manager harmless without a second check here. The branch comment can say it is clamped. Resizing the pool is only valid between decisions. INFO arrives between moves, so that should hold, but the command loop's ordering is probably worth a glance. In the browser build everything falls back to one thread, so YXSHOWINFO still says 1 there.

The NUMERIC_KEYS comment must drop thread_num from the list of ignored keys. The existing protocol test expects MAX_THREAD_NUM 1, so it has to compare against the machine's hardware_concurrency, treating 0 as 1. That matches max_search_threads except for the MAX_SEARCH_THREADS cap of 256, which matters only on very large machines. The test should also keep checking that INFO thread_num 2 is taken silently.